Every test executable currently builds its own entry point with Qt's stock main macros, the GUI-less one in most places and the full one in a few. I want one shared, project-wide test entry point, so that every test starts the same way and any common setup lives in one place.

Today each test file ends with QTEST_GUILESS_MAIN, except the audit report and letter tests, which use QTEST_MAIN because they need a QGuiApplication for rendering and PDFs. Each executable therefore decides alone what kind of application it runs under and what state it starts from. Any setup that all tests should share, probably locale or environment, would have to be copied into every file. I'd rather add a small testmain.h holding a VELMARIS_TEST macro and swap it in everywhere, including the CLI, corpus and shared-register tests, than keep two stock macros. The shared macro must still give the report and letter tests whatever GUI support QTEST_MAIN gave them today, so I need to check that case in particular.

The noDefaultPrinter cases in the audit report and letter tests depend on the machine having no default printer, and they skip otherwise. With a common entry point I drop them from these files, along with their now-unused messages.h and QPrinterInfo includes. Whether the refusal message still needs coverage somewhere else is worth a look. The long leaseOf call in the month-selection test gets reflowed by the formatter on the way. After the swap, every test executable should still build and run, and the report and PDF tests should still produce their output.